The fuzz target for KGO stops on inputs that are not bugs. Some valid inputs use a record before they set it, for example a section read by an option that a later OPTIONS section changes, or a section given twice. The first run of the pair starts from the state the earlier runs left, and the second starts from the value the input itself set, so the two runs differ by design and the target reports a failure. The pair should agree on such inputs. Other inputs should still start from whatever the earlier runs left, so that coverage of carried-over state is kept.

Today the target writes a short options input, runs KGO and requires status 199 so that PrintPYCurves ends up off. It then writes the fuzz data as input.kvi and runs it twice, comparing the results. The header comment says that both runs of the pair otherwise find the state as the input before them left it. For most inputs that holds, because each run leaves the records it reads as it found them, apart from PrintPYCurves. It fails for an input that reads a record before it writes it. The first run sees the value from earlier runs, the second sees the input's own value, and the comparison fails even though KGO behaves correctly.

The fix is to let such an input settle before the pair. I want to read the input the way a run reads it, and do nothing more: no report of the input and no analysis. Repeating the full KGO call would also work, but it is heavier and would write into the run's own files. So I'll build the start of a run up to the end of reading. It resets the run model, opens scratch report, message and plot files under names of their own, and calls Read_Input_File only when the first token is the input tag. It returns the runtime messages. When two readings in a row give the same messages, I take that as the sign the reading has settled. Messages are a cheap proxy for the path the reading took.

When the first two readings agree, the input does not depend on its own earlier values. In that case I restore the model saved before the readings, so the pair still starts from what earlier runs left and stale-state paths keep being exercised. Skipping unstable inputs outright would drop real coverage. Otherwise I keep reading, at most three more times, in case an input oscillates, and then go on. The saved model is a static global because the model is large. It relies on the model being copy-assignable, which still needs a look, as does what Reset_Run_Model clears. It should reset run-level state and not the records. Edge cases include an empty file and a file without the input tag. In both, nothing is read, the messages match and the model is restored.

The ordering matters. The input is written before settling, then overwritten by the options run, then written again for the pair. The options run comes after the settling, so PrintPYCurves is forced off last. The header comment needs the new step described. The target now includes internal headers under engine, input, model and report, so the fuzz build probably needs those on its include path.

A test should feed an input with a section given twice, and one whose later OPTIONS section changes an option an earlier section reads. The pair must then agree. A plain input must leave the model equal to the saved copy. The options run must still return 199 after settling.